A channel set to a constant tone is refused with an invalid-frequency error when its hidden end frequency is out of range. The user cannot see or fix that field in constant mode. Constant tones should check only their start frequency, and sweeps should still check both ends.

Right now recalculateFrequencies checks both request.startHz and request.endHz with isValidFrequency whatever the mode. It also builds endNorm from endHz. The comment says this is deliberate, so that a channel switched to sweep later cannot carry a bad end. The result is that a constant channel can return InvalidFrequency because of a field the user can't see and that the tone never reads. The protection isn't needed either, because switching to sweep runs this function again with the end frequency in force. So I'll check endHz only when request.sweep is set.

In constant mode I'll set endNorm to startNorm rather than computing it from an endHz that may be bad. The later checks for positive and finite values then give the same verdict for both ends, and nothing downstream gets a garbage end value. I'll rewrite the comment to match. Tests should pin three cases. A constant request with a valid start and an invalid endHz succeeds. The same request with sweep set returns InvalidFrequency. A constant channel with a bad end that is switched to sweep is refused at that point.